In the options form, each colour button shows the raw stored code next to its swatch, such as "clWhite" or "$00D7FFFF". Those codes are hard to read. The buttons should show the colour as "#RRGGBB". The stored code must stay exactly as it is, so that saving an unchanged file changes nothing.

Right now setColorText stores the text in the ColorProperty, sets the same text as the button caption, and parses it with platform::parseColorText to build the swatch icon. The caption is the stored code itself. A Delphi-style "$00D7FFFF" is in BGR order, so it reads nothing like the colour it paints. The parsed QColor is already there, so I only need to take the caption from it instead of from the raw string. When the parse gives a valid colour, I set the caption to colour->name(QColor::HexRgb) in upper case. Otherwise I keep the raw text, so a code that is not a colour still shows as it stands. ColorProperty keeps the original string, so colorTextOf and saving stay unchanged.

The test should check that the captions read "#FFFFFF" for clWhite and "#FFFFD7" for $00D7FFFF, and that colorTextOf still returns "clWhite" and "$00D7FFFF". Any other code that reads the caption to get the code back probably needs a look.